Disconnecting or deleting a connection while queries are still running on it has to wait for those queries to finish, so closing the connection can hang. Closing a connection should stop every query in progress on it right away, so the close is not held up.

Today the Executor keeps a single slot: slot_run_ and cancel_ hold only the most recently started run, and CancelQuery cancels only that one. Nothing maps a run to its connection. So when App::Disconnect or DeleteConnection closes a connection, any query on it keeps running, and the close probably waits for the driver to finish. The slot cannot answer "which runs belong to this connection," and widening it would break CancelQuery's "latest run" meaning.

I'll add a map, running_, from run number to the connection id and that run's cancel function. ExecuteQuery registers the run under mu_ where it fills the slot. The Leave destructor erases it on every way out, before the slot check, so a later query's slot entry is left untouched. CancelConnection collects the matching cancels under the lock and calls them after releasing it, because a driver's cancel may take a moment and must not block other runs registering or leaving. The header needs <map>. Disconnect and DeleteConnection call it before the connection manager closes. A test should show that a blocked query on one connection ends when that connection is disconnected, while a query on another connection keeps running.